The player-slot and stage functions are exported under bare, generic names such as is_slot_active, set_stage, set_map_id and refresh_join_prompts. At a call site in the demo or how-to code you can't tell which module owns them, and they could clash with other names. The same applies to the turn-start entry point. Callers should be able to see at once which subsystem each of these calls belongs to, the way they already can for calls like mode_* and snd_*.

The player module already uses a player_ prefix for some exports, such as player_join, player_record, player_tank and player_slot_of. Others are bare: is_slot_active, set_slot_active, first_standing_slot, set_rank_level, set_player_state, match_over and the stage, map and round setters. Turn starting is called as try_start_turn even though its neighbours are turn_requested and turn_set_requested. I'm moving these onto the owning module's prefix: player_slot_active, player_set_slot_active, player_set_stage, player_set_map_id, player_refresh_join_prompts and turn_try_start. This is a pure rename, and nothing about what these functions do changes. I'm not adding wrappers under the old names, because keeping two spellings would defeat the purpose.

In the demo code, setup still saves every slot's active flag, joins slot 0 and the CPU, picks a random stage and loads it. Restore still writes the saved flags back before clearing the battle. The how-to flow needs the same edits. The round tests also call these names, along with ones such as round_index, centre_blink and start_sudden_death, and those need updating too. I'll grep the rest of the project for the old names so the build is clean. The existing tests should pass unchanged apart from the identifiers.